When the print log cannot be written, the person sees only the database engine's own error text. They are not told which file failed or that the cause is on their side: the log's folder was removed, the folder or file may not be written, the disk is read-only, or the disk is full. The message should name the log file and give that cause in plain words. It should still be shown once, and jobs should keep printing with their rows kept. Once the disk is fixed, the next job should write the kept rows without any further message.

Right now every failure path turns the engine's error into a string at the moment it happens. `WritePending` fills a `QString` through `ErrorText`, which gives the engine's database text or else the driver text. `Open` does the same when `db.open()` or the CREATE TABLE fails. `ReportError(const QString&)` then shows that text once, guarded by `m_failureReported`. By the time a message is built, the error code is gone, and so is any chance to look at the file and its folder. That is why the person only ever sees engine wording and never the file name.

My plan is to pass the whole `QSqlError` along instead of its text. `WritePending` and `Open` will keep the error object, and a new `ReportError(const QSqlError&)` overload will work out the cause. A helper asks, in order: is the log's folder still a directory; may the folder be written, using `access(W_OK)`; if the file exists, may it be written; and is the engine's native code `SQLITE_FULL`? I mask that code with `& 0xff` so extended result codes still match. When a cause is found, the message is the new `kNotWritten` text, filled with the native-separator path and the cause. It uses the same `m_failureReported` guard so it is shown once. When no cause is found, I fall back to the existing string overload with the engine text, so other failures look as they do today.

I take the cause from the file system, not from the engine's wording, so the words match what the operating system says. On a read-only mount, `access` on the folder fails with EROFS, and `qt_error_string(errno)` gives "Read-only file system". A full disk passes the folder check, so it reaches the `SQLITE_FULL` test and is described with ENOSPC's text. The order of the checks matters. The folder check must come before the permission checks, because a missing folder would fail `access` with a less helpful reason. The file check is skipped when the file does not exist yet, because a new log is allowed to be missing. I read `errno` straight after each failing `access` call, before anything else can change it.

Read-only disks raise a second problem. SQLite quietly opens a file it cannot write in read-only mode, so `Open` succeeds. Every write then fails, and even after the disk is writable again, that connection stays read-only. So after the table is made, I ask `sqlite3_db_readonly` on the handle. If it answers 1, I report a synthetic `SQLITE_READONLY` error, close the database and return FALSE. The next job then opens the log again and can recover.

The header needs a forward declaration of `QSqlError`, the `kNotWritten` text, the new overload and the new `WritePending` signature. This file needs `<QDir>`, `<cerrno>` and `<unistd.h>`. The existing print-log test that expected a message starting with a quote mark must now expect the folder-gone message with the file path.

A test should spoil a small disk in each way: full, read-only and folder removed. After a first job has been logged, it should print two jobs. Each PDF should still have one page, exactly one message should appear, and it should start with the file's message and contain the expected cause. Two rows should be pending, and the log's bytes should be unchanged unless the folder was removed. After the disk is mended, the next job should show no message, leave no pending rows, and write the kept rows before its own.